When a host loads a state on its own thread while the editor is open, the mod matrix target lookups read the target data blocks directly. Those bytes can be rewritten mid-read, which means a torn or wrong target, and it is a data race. Matrix target reads should stay consistent while a host loads state concurrently.

Right now ModMatrix::readBlockTarget and ModSlotIterator::next take the target uuid for a slot from the matching data block. They check that getData() has the uuid's size and then memcpy straight out of the block's live MemoryBlock. A host thread that loads a state can replace that data at the same moment. The size check and the copy then race, and the uuid can mix old and new bytes. DataBlock already keeps a shared copy that is safe to read this way. The effect-order editor path uses it through readSharedCopy, so I'll read through that too. readSharedCopy returns the size of the stored content, and I treat anything other than exactly uuid.size() as no target. This keeps the old meaning of a wrong-sized block. In next(), a null block or an out-of-range block index still gives a zero uuid, and isZero skips it.

The same pattern turns up elsewhere and should be fixed with it: ModTargetControl::findTarget, the harmonic table loader, the MSEG views, and the noise and preset file references. The threaded state test should aim matrix slots and set a noise sample per state. It should load on a host thread with the window open, and once notifications are dispatched it should check that the window shows the last state's target names and noise name.